The only way to check the keep-on-screen logic in tests is to move a real window with it and read its frame back. At large fonts the updater's windows still have to stay inside the available screen area. The wanted outcome is fitting behaviour that can be checked as plain rectangle arithmetic, without relying on a live window being moved.

Today the updater's event filter calls keepOnScreen on every shown top-level Qt::Window or Qt::Dialog. The large-font test does the same: it calls keepOnScreen(&w, small) and then checks that the window's actual frameGeometry fits inside a 640×480 rectangle at (40, 30). That check depends on the window system honouring the move and resize, so it tests platform behaviour as much as the fitting maths. I'm replacing KeepOnScreen.h with WindowFit.h. It provides WindowFit::Fit(QWidget*) for the event filter and a pure WindowFit::FittedFrame(QRect frame, QRect area) that returns the fitted rectangle.

The test then only needs to assert that small contains FittedFrame(w.frameGeometry(), small). The earlier check that the shown window lies within the screen stays as it is. Fit probably computes its geometry through FittedFrame, so the pure function covers the real path. I still need to look at the other callers of keepOnScreen and at the build file that lists the old header. FittedFrame must handle a frame larger than the area by shrinking it, and one placed partly outside the area by shifting it back in.